The test for rebuilding the network tree while the tree stays shown has unclear messages. When it skips because of the known fault (the rebuild hides the tree behind the wait panel), the reason says the fault is "fixed elsewhere". That wrongly suggests nothing needs to happen here. The failure text also repeats "the tree" awkwardly. Whoever mends the fault should learn from the skip message how to turn the check back on. The long line building the temp file path should also be wrapped.

Right now UpdateTreeRebuildsWhileTheTreeStaysShown writes a fake network description into a temp file whose name includes the process id. The description delays NetServerEnum by 2000 ms. The test then runs the program and checks whether the tree gets hidden during the rebuild. When the tree is hidden and kRebuildStillHidesTheTree is true, it calls GTEST_SKIP with a note that the fault is "fixed elsewhere". That note is misleading. The skip stays in force until someone flips the constant, and the message never says so. Then someone could mend the fault and the test would still skip quietly for any remaining regression.

I'll reword the skip reason to say the fault is known and that kRebuildStillHidesTheTree should be set to false once it is mended. Splitting the text into adjacent string literals keeps each line short. The EXPECT_FALSE message gets tightened to "hidden while it was built anew". I'll also wrap the long path expression onto a second line. None of this changes behaviour. The condition, the delay and the temp-file cleanup stay as they are, so no new test is needed.